The Qt test programs each define their own copy of the same gtest environment that sets the offscreen platform and owns one QApplication. These copies differ slightly and are drifting. One shared definition should serve every Qt test, so a fix applies to all of them at once.

Right now the views test declares a QtEnvironment in its anonymous namespace. SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication from a fake argv holding the program name. TearDown resets it, so the application is gone before the process exits. It registers itself through AddGlobalTestEnvironment. The main window test has a near copy. It differs only in the argv name and in calling QApplication::setQuitOnLastWindowClosed(false). I'll move one version into qt/qt_environment.h and include it from both tests. Turning off quit-on-last-window-closed should do no harm in the views test, but I still need to confirm that.

I have to watch the registration. If the header defines the registering constant at namespace scope, each translation unit that includes it runs AddGlobalTestEnvironment again. Two units in one binary would then try to build two QApplications. It needs a single definition, probably an inline variable. The fake argv buffer must stay alive for as long as the application does. Both suites should still pass when run offscreen.